Today a .reg key line with two backslashes in a row inside its path, such as HKEY_LOCAL_MACHINE\Software\\Z, is treated as having an empty key name. The key and its values are skipped. Wine's regedit reads such backslashes as one and imports the key. We should do the same, in deletions too, and note it in a message, since Windows' regedit may refuse such a key. A backslash right after the root's stays an error.

ParseKeyPath finds the root, trims trailing backslashes from the path, and folds each unit into a buffer of the same size. When a backslash follows another, it returns EmptyName. A backslash that opens the rest is caught earlier and also gives EmptyName, and that case should stay as it is. So inside the loop I skip the repeated backslash, write folded units at a running length, and resize the buffer to that length at the end. The caller needs to know a collapse happened so it can warn. For that I add an optional bool pointer that defaults to NULL, so other callers keep compiling. It could be a new error value, but this case is not an error, and KeyName and DeleteKey both still want a clean None result. The EmptyName message has to narrow to "its first key name is empty".

A test should check several cases. A doubled backslash mid-path imports under the single-slash key and produces the note. A tripled one collapses too. A deletion spelled with doubled backslashes removes the key. A backslash after the root's still skips the key with the new wording.